Install flags are bare unscoped names such as Reinstall, Downgrade, Unmet and Conflict, and they are tested with raw bitwise ands. These names leak into the enclosing scope and read as plain integers. The flags should become a scoped, type-checked set, and every user should be migrated, tests included.

Right now refusedAsNotNewer tests reasons & Reinstall and permitted & Downgrade directly. That only works because the flags are unscoped enumerators that convert to integers. Once InstallFlags is a scoped enum, the enumerators have to be qualified, for example InstallFlags::Reinstall. A bitwise and on the enum then yields another InstallFlags rather than something that converts to bool, so I need an explicit membership test. Everywhere else in the migration the install-flag test is written as any(flags, flag), so I use that here too. I do not add an ad hoc cast. The meaning must not move: the candidate is refused as not newer when it is the same version without permission to reinstall, or older without permission to downgrade.

The other places that use these flags change in step. These are the command-line parsing of -down and --reinstall, compareWithInstalled and judgeCandidate, judge and notInstalled, the kEveryReason constant, and the fuzzer. The "no flags" value is now spelled InstallFlags::None. The existing command-line tests should still pass when compared against the qualified values, which pins down that the parsed flags did not change.